mksfx builds Windows self-extractors, but the executables it writes come out unsigned. Publishers then have to run a separate signing tool on the output, and the stub's integrity checks or the spanned layout can clash with signing in ways they cannot see. I want mksfx to sign the output itself with Authenticode (SHA-256) from a PKCS#12 certificate file, with an optional RFC 3161 time-stamp server. The password must come from a file and never from the command line. Option combinations that a signature would break should be refused up front with a clear message, not produce an executable that fails its own check.

Today the command-line parser maps value options through the valueOptions table into string members of BuildSettings. isTextOption picks out the paths (stub, zip, out, password file) that do not become strings of the text block. main builds the image and hands it to writeAtomically. After parsing, a set of cross-checks refuses incompatible flags. I need three new string options: --sign for the .p12, --sign-password-file, and --timestamp. They go into valueOptions, and isTextOption must exclude all three. Otherwise they would probably be taken for installer text.

The parse-time rules come from how signing changes the file. --sign and --sign-password-file must come together. I am not adding a password option, so the password never sits in argv. --timestamp without --sign means nothing, so it is refused. Signing rewrites the PE checksum and the certificate table entry, which sit inside the headers. A stub CRC that starts at offset 0 (stubCrc without SFXF_CRC_AFTER_HEADERS) would then fail at run time, so that combination is refused and the message tells the user to drop --no-crc-after-headers. Signing also appends the signature at the end of the file. With SFXF_SPANNED plus SFXF_EXE_VOLUMES, the stub reads the first volume to the end of the file, so that pair is refused as well. Refusing is simpler than teaching the stub to skip a certificate table, and the default CRC layout already works.

Outside the parser, BuildSettings gains signPath, signPasswordFile and timestampUrl. main prepares a signing job before the build, so a bad certificate or password fails early, and passes a finishing step into writeAtomically. The file is then signed before it lands at the output path. Signing runs through osslsigncode found on PATH, and the help text says so. The "wrote" message should mark the byte count as taken before signing. The signing module itself, and how writeAtomically runs the step, still need a look.

Tests should pin down each refusal and its message. They should cover: sign without a password file and the reverse, a time-stamp without sign, sign with --no-crc-after-headers while the stub CRC is on, and sign with spanned exe volumes. Sign with a stub CRC that starts after the headers should be accepted. The new options must not end up in the text block.